The "name part of a path" helper is written out separately in the OFX reader, the QIF reader and the main window, and the copies are not all alike. Have one shared, tested way to get a file's name from a path, and have every reader and the main window use it, so they cannot drift apart.

Today the OFX reader has its own anonymous-namespace NamePart, which uses find_last_of('/') and returns what follows the last slash, or the whole path when there is none. TOFXRead stores that result in FFileName, which is what each account's FileName holds. The QIF reader has an identical copy. The main window has FileNamePart, which uses rfind('/') to do the same job. Three copies of one small rule invite drift, so I want a single rtl::ExtractFileName that takes a string_view, declared beside the other text-file helpers. I will delete the local helpers and point TOFXRead, the QIF reader and the main window's open and save dialogs at the shared function.

The behaviour must stay the same. Only '/' counts as a separator. A path with no slash comes back whole, a trailing slash gives an empty name, and an empty path gives empty. A test should pin down those four cases. This file probably needs no new include if the rtl header is already pulled in here, but I still need to check that.